Leaving the program while an alarm mail transfer is running should not hang until a reply time-out or the dial-up settle limit runs out; the transfer should be cut short promptly. Code that must know whether it runs on a host worker thread still has to tell correctly.

Right now the thread-local stop token is set in only one place, HostWorker::Loop, and CurrentWorkerStopToken hands it out. AlarmTrace relies on that: when the token is not stop_possible, it assumes it is not on a host worker and builds its own TraceProbe instead of using host.Tracer. I want the helper thread of a mail transfer to carry a stop token as well, so that the TcpClient and DialUp waits can end once the program is leaving. If I give that thread a token, the stop_possible test in AlarmTrace would wrongly take it for a host worker and reach for host.Tracer. So "is there a token" and "am I on a host worker" need to be answered separately. I keep a second thread-local flag, set only in Loop, and give AlarmTrace OnHostWorker() to ask.

To install the token on a helper thread I use a small RAII scope. It sets the token when it is created and clears it to empty when it ends. It does not restore an earlier value, so it belongs only on threads with no token of their own. Using it inside a host worker would wipe Loop's token, and I should check that no caller does that. Tests should pin down several things. Inside the scope the token is visible, and after it the token is empty. OnHostWorker stays false on a helper thread, so AlarmTrace there builds its own tracer. A host worker still reports true.